The listener prints "connected" before it registers the handler for a lost server connection. A test harness that reacts to "connected" by killing the server can miss the "lost" line. Once "connected" appears, loss notifications should already be guaranteed to print.

Right now `Listen` opens the server through `engine.OpenServer` and then prints the object path, the server name and "connected", flushing stdout. Only after that does it call `WatchServer` with the callback that prints "lost <key>". Anything reading our stdout treats "connected" as the point where it is safe to act, for example by shutting down the server to check that we report the loss. So there is a window where the drop happens before the watcher exists, and the "lost" line may never appear. I'd guess a harness would see this as a flaky test.

The simplest fix is to reorder: register `WatchServer` first, then print and flush the readiness line. I don't want to add a separate "watching" marker, because consumers already key off "connected". The output text and the flush stay exactly the same. A test should start the listener, wait for "connected", kill the server right away, and expect "lost" every time.